When an open AVI file is cut short by another program, fetching a video frame from its mapped view can touch pages past the new end of the file. Reading or writing those pages fails at the system level instead of simply returning no frame. Frames that lie beyond the new end should come back as null. Frames still inside the file should keep working, and the reader should survive the truncation.

Today a view hands out a raw pointer through Data(), and GetFrameImpl uses it without checking. ShowInPlace writes a header just before the chunk and returns a pointer into the mapping. TakeHeaderBack later memcpys the saved bytes back into place. MappedView only knows the size from when the file was mapped. If the file shrinks afterwards, the pages past its new end are gone, and touching them faults instead of failing cleanly. So each view needs a way to say whether [0, end) can still be read. MappedView checks two things: end must not exceed the mapped size, and the file must still reach end, which OsFileReaches answers from the current size (fstat on POSIX, GetFileSizeEx on Windows). CopyView owns its bytes, so it only needs a plain bounds check. For that, MappedView keeps the OsFile pointer. That is fine because the source outlives the frame readers of its streams.

On the caller side, ShowInPlace should refuse when the view no longer holds c.offset + imageBytes, and the frame then comes back null. TakeHeaderBack should skip the memcpy if the saved range is gone, but it must still call EndWrite and clear the saved header. The test truncates the open file to half its size. It checks that frame 4 becomes null while frame 0 still arrives.